The Measure Counter window plots each counter's rate live, but nothing can be taken out of it. There is no way to save the rates as numbers or the plot as a picture, and no one-click way to reset a zoomed plot. I want a Fit button that fits the plot to its data. I want an export of what the plot currently shows, zoomed or live, to CSV, with wall-clock times and one column per counter labelled with its rate unit. I want an export of the plot image to PNG. A save that fails must tell the user why, not fail silently.

Today `MsrCntWidget` builds a counter grid, a `RatePlotWidget` fed from `m_rates`, and a row of connect and disconnect buttons. The plot is given only counter names through `setNames`. The rate label in `updateData` works out its unit inline: a bare "/s" when the configured unit is empty or `QKovixThread::scaleOf(unit)` is 1.0, and "unit/s" otherwise. The CSV header needs that same unit, and so probably does the plot's axis or legend. So I pull it into a `rateUnit(counter)` helper. The label becomes the formatted rate followed by that helper's text, which gives the same visible result. `configure` gathers the units next to the names and hands both to the plot through `setCounters`.

Time is the subtle part. `m_clock` is an elapsed timer, so the plotted x values are milliseconds since the window started, with no wall-clock meaning. Next to `m_clock.start()` I record `m_clockOrigin` from `QDateTime::currentDateTime()` and pass it to the plot. The CSV can then print real times as HH:MM:SS.zzz, and the plot can probably label its axis the same way. Taking both readings at the same point in the constructor keeps any skew between them negligible.

For the CSV contents I take the column set from the configuration: one column for each counter whose source is non-negative, headed by its label and `[rateUnit]`. I could dump every stored reading, but the request is for what the plot shows. So I ask the plot for `visibleRange()` and pass its bounds to a `RateCsv::build` routine. That routine can probably rely on `CounterRates::rateAt`, which gives the rate of the interval holding a time and nothing in a gap or outside the readings, so blank cells fall out naturally. The PNG is just `m_plot->grab()` encoded into a `QBuffer`.

Both exports go through one path. `askExportFile` uses the prompter's `saveFileName` starting at the current directory, and an empty answer means cancel. `saveExport` hands the bytes to `SafeFileWriter::save` and, on failure, shows a warning titled "KaRiX" reading "The plot could not be exported to <native path>:" followed by the reason. Encoding the PNG in memory first means an unwritable path shows the same message for images as for CSV, instead of `QPixmap::save` just returning false.

The buttons sit in their own row under the plot, right-aligned by a stretch. Each has an object name (`fitButton`, `exportCsvButton`, `exportPngButton`) so tests can find it, and `autoDefault` turned off so Enter in the dialog doesn't trigger an export. Fit simply calls `m_plot->fit()`. `RatePlotWidget` needs `fit`, `visibleRange`, `setClockOrigin` and `setCounters`, and `CounterRates` needs `rateAt`.

The test should feed three readings to counter 0 with short waits between them, then queue three save answers: a CSV, a PNG, and a PNG under a directory that doesn't exist. It clicks the buttons in that order. The CSV should have exactly three lines: the header "Time[HH:MM:SS.zzz],Gate[usec/s],Spill[/s],MsrCnt3[nsec/s]", then rows of a timestamp, a number and two empty cells. There are only two rows because the first reading yields no rate. The PNG should load as a non-null image, and the last prompter message should start with the export failure text.